A request that arrives in pieces can be taken as whole as soon as it ends with a valid checksum, even when it does not yet carry every field its terminal operation reads. Such a request should wait for more bytes, and if it never gets them it should be answered with the bare 1011. When the held connections are full, the server should keep accepting: it should answer 1011 to the oldest incomplete request and log a warning, not just stop listening.

Today the listener config passes the operation-code buffer and the field window, but it cannot tell how many fields a request must close. So completeness rests only on length and checksum. A terminal operation whose plan reads a later field can receive a request that is one piece short and still be judged whole. The listener is gaining a per-code hook for this. The server has to supply it, and I want one function, requestFieldsNeeded, that looks the code up with findOperation and asks TerminalRoad::fieldsNeeded about the row's handler. It returns 0 for any code that is not in the table or that needs nothing, and it clamps negative results to 0. I keep it declared in the header because the fuzz harness uses it to predict which requests must get the bare 1011.

The crowded case is changing too. The listener will always poll the listening socket, so a full set must make room by answering its oldest incomplete request. It needs a new callback, onCrowdedOut, in the same shape as onCrowded but logged as a warning that names the 1011 reply and reads the held limit from Front::kDefaultHeldConnections. The other server that implements these callbacks needs the same override.

The field count is only meaningful if each field is read whole and a request always fits its buffer. I pin both with static_asserts: MAX_REQUEST_BYTES + 1 equals MSG_IN_SIZE, and FieldCsv::kWindowKelsid is at least MSG_IN_SIZE. A test should cover three things: a request with too few fields gets exactly the bare 1011, a request split across pieces is only judged once its needed fields are in, and codes outside the table are not held back.